The command-line client treats all local text (options, file names, console output) as Shift_JIS. On a system whose locale is UTF-8, it should handle local text as UTF-8. When an option value or an attachment file name is not valid UTF-8, it should refuse with a clear message naming it, instead of sending mojibake to the server.

Today the client converts local text assuming Shift_JIS everywhere. loadSettings passes m_conf through sjisToUtf8Text, printText runs utf8ToSjis, and key_field_name goes through sjisToUtf8. In a UTF-8 locale that garbles names. A value typed in another code page, or a file copied from a Shift_JIS system, would reach the server as mojibake and never match the CSV. The code page is to be read once at startup, and the call sites switch to localToUtf8/utf8ToLocal.

This file holds the message codes, so it needs two new ones next to kMsgOptionValue: one for an option value that is not UTF-8, keyed by $name$, and one for an attachment name that is not UTF-8, keyed by $name$ with invalid bytes shown as "?". The next free numbers after -8010002, before the setting codes at -8010011, are -8010003 and -8010004. The message catalogue probably needs matching texts, which I still have to check.

Tests should pin down three things. Only a UTF-8 locale triggers these checks. An option whose own name is not UTF-8 is ignored like any unknown option. Attachment paths display with "/" separators and "?" in place of bytes that are not UTF-8.